The telegram request handlers are wrapped inconsistently. Calls to textOutputParm and formatTelegram, and some function signatures, break at a narrower width than the project's line length now allows, and long log messages are split differently from one handler to the next. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter over a file they touch.

I want the history, picture, report, alarm and setpoint handlers reflowed to the current house style. Nothing should change in behaviour: the same telegrams go out and the same log text comes out.

In the history handler, the handOnRecords signature is split over two lines even though it fits on one at the current width. The textOutputParm calls that report a passed-over record, a "Got %d values" record and the "Reading from" start time all wrap their argument lists early. So does the formatTelegram call that builds the WGH telegram. The picture, report, alarm and setpoint handlers show the same pattern: arguments pushed onto continuation lines well before the limit. The setpoint writer's switch also packs several case labels and statements onto single lines.

The cause is that this code was wrapped to a narrower column limit than the one the project now uses. Fixing it by hand would be error-prone, and it would drift again. So I run the project's formatter over every handler file in one pass. Touching only the history file would leave the next person who edits the other handlers with the same unrelated reflow mixed into their change.

Most calls simply get packed to the wider width. One form is different: when a format string is itself split into adjacent literals, as in the passed-over message in handOnRecords, the formatter moves the whole string to its own line after the open parenthesis. It then puts the arguments beneath it. The alarm handler's "Got alarm from node" and "presented again" messages get the same treatment. That looks odd next to the compact calls, but it is what the style produces, and I accept it rather than fighting it with manual joins. In the setpoint switch, the case labels come out one per line, at the same indentation as the switch. That is a visible shape change, but still only layout.

The thing to be careful about is that no token changes. Adjacent string literals must stay adjacent and keep their exact text, including the trailing space before the closing quote. Every %02d and %d must stay paired with the same argument, in the same order, such as from.wYear - 2000 followed by from.wMonth and from.wDay. A stray edit inside a format string would silently corrupt either a telegram or a log line.

For verification, the build should produce the same object code as before, or at least every existing handler test should pass unchanged. That includes the tests that check the WGH, WGS, WGD and WCA telegram text. If the project has a format check, it should come back clean on these files afterwards, so the layout stays pinned down from here on.